The frames notifier filter can lose a navigation target after a seek. The graph holds reports back until the seek's sources stream again. If a new streaming thread reaches the target in that window, the target picture is swallowed and the window is never told. The report should wait until reports can go through, but a stop or flush must still release it.

Separately, when streaming starts partway into the file, the reported times are counted from the first picture shown. They should count from the segment start. Otherwise they are one picture off when leading pictures of an open group are dropped after a key-frame seek.

Today CheckTargets disarms a slot once now passes the target less half a frame, then calls SendGraphMessage with WM_NAV_TARGETREACHED if a window is set. A seek keeps the graph's send gate closed until its sources have started streaming again. A new streaming thread can get to the target before the gate opens, and then the send is refused. The slot is already disarmed and PassFrames is probably still false, so the target picture is swallowed and nobody hears about it. That is the first failure.

The fix I have in mind is to wait for the gate just before sending, rather than re-arm the slot or queue the message. Re-arming would not help, because the target picture has already gone by. Waiting blocks the streaming thread, and that is acceptable here: the receiver is about to set PassFrames true in response. The wait must not deadlock the graph. The gate is also closed while this filter is flushed or stopped, and CTransInPlaceFilter::Stop waits for the streaming thread. So the wait needs to give up in two cases. One is when the Flushes counter changes from its value at entry. The other is when a new atomic FStopping flag is set, and Stop must set it before calling the base class and clear it afterwards. I'll poll m_pSendGate->IsOpen() with a short sleep, because the gate apparently offers no wait of its own; that still needs a look. When there is no gate, no filter graph has been joined, and the wait falls through at once.

The second issue is in NewSegment. Only tStart == 0 sets FResync, so the time base comes from the first picture that arrives. When streaming starts inside the file, the first picture shown may not be the first one sent, because leading pictures are dropped after a key-frame seek. The fix is that a non-zero tStart with FResync still pending sets FTimeBase to 0 and clears FResync. Times then count from the segment start. A later non-zero segment, once a base is set, leaves things alone.

A few edge cases matter. The stop path has to let a waiting report go unheard, with the target count unchanged and the thread finished. A flush during the wait also releases it. FStopping should be cleared after the base Stop returns so the next run behaves normally. The header gains FStopping and the WaitForOpenGate declaration.

The tests should cover both behaviours. For the first, join a real filter graph, close its send gate, set a target two frames in, and push from another thread. While the gate is closed, the pushing thread must still be blocked. After the gate opens, the frames delivered must be 2, 3, 4 with exactly one target reported. Then, with the gate closed again, a Stop during a pending report must let the thread finish with no further report. For the second, after NewSegment at 49 frames, pushing picture 1 must give CurrentTime 50 frames and the next picture 51 frames.